Text layout ignores most character formatting that documents carry. Underline (below or above the text, single or double), strikeout, superscript and subscript, character width ratio, letter spacing and shading all come out as plain text. Inline equations do not show at all: they take no space on the line and do not affect line height. Imported documents therefore look wrong. Layout should draw these char features with their own colours. It should set each equation as a box of its real size that sits on the baseline, and it should make lines tall enough to hold it.

Today the attribute builder for a run of text, AddShapeAttributes, does two things only. It inserts a font description built from the shape and a foreground colour. It builds that colour through a small local lambda that widens each 8-bit channel to Pango's 16 bits. The model is gaining underline kind, style and colour, strikeout and its colour, script position, width ratio, letter spacing and an optional shade colour, and none of these reaches Pango. In ShapeParagraph, cells count as visible only if they are Text, Tab, Picture or PageNumber. A new Equation cell kind would therefore be skipped, with no placeholder character and no shape. The line-height pass would also ignore it.

Most features map directly onto Pango attributes. A below-underline becomes underline single or double according to the style. Pango has no dashed or dotted kinds, so those fall back to single, and the model's comment already allows that. An above-underline becomes an overline. Strikeout, shade (as background) and the line colours each get their own colour attribute, so I pull the channel lambda out into a free Channel helper and reuse it. For super- and subscript I shrink the font to 0.7 of the size and add a rise. That is +0.35 of the unscaled size for superscript and −0.15 for subscript, measured on the original size so the offset stays tied to the surrounding text.

Width ratio is the awkward one. Pango has no per-run horizontal scale. A font matrix or a stretch value would affect whole layouts or depend on what the font offers. So I express the ratio as extra or reduced letter spacing: (ratio−100)/100 × size. Wide characters (Hangul, CJK) occupy about the full em, so they get the full amount. Other characters get half, as an approximation of their advance. That means walking the UTF-8 bytes and splitting the range wherever g_unichar_iswide changes, which is why AddShapeAttributes now needs the text itself and every caller passes it. Shape letter spacing is a percentage of size, so I add spacing × size / 100 on top. The ratio gets clamped to 10–500 so a bad value cannot produce absurd spacing. When the ratio is exactly 100 there is a single range and no scan. The helper inserts nothing when the spacing is zero, so a plain shape gets only font and colour, as before.

Equations are laid out by the equation layout module via LayoutEquationScript. They use a shape that takes the cell's font family plus the equation's own clamped size and colour, with none of the cell's features, since underlining an equation's internal glyphs would be wrong. In the paragraph text each equation becomes U+FFFC with a shape attribute whose rectangle has the box's width, a top of −ascent and a height of ascent+descent, so it stands on the baseline. I store the box in result.metrics.equations keyed by cell index so drawing can find it later. If the object lookup fails, the box stays default-constructed, so the cell costs a placeholder and nothing worse.

For line height an equation counts twice. It counts as text of its size, which feeds textSize, and as an object whose ascent+descent feeds pictureHeight, so a tall fraction lifts the line the way a picture does.

Elsewhere the model gets the enums and fields, the HWPX reader maps them, and the native writer writes features only when they differ from the defaults. That writer keeps no equations, so it writes them out as their script text. Tests should pin down that a plain char shape equals a default one apart from the font family, that the reader maps each feature and the equation object, and, on the layout side, that an equation cell gets a metrics box and raises the line height.